The test suite for the editor's value conversions has a tiny separate test, SpinButtons.WholeNumbersAndRelease, that checks spin-button rounding and release-from-ms storage. It sits on its own, apart from the test about shown values storing back, which covers the same concern: what a field shows and what it stores. I want these checks folded into the shown-value test with a comment that states the rules, so the tests read as one story. Coverage must stay the same.

Right now SpinButtons.WholeNumbersAndRelease checks two things. spin_whole rounds to a whole number with halves going toward +infinity: 1234.5 gives 1235 and -2.5 gives -2. release_from_ms stores the tens of a millisecond value: 1270 gives 127, and both 10 and 19 give 1. Further down, ShownValue.StoresBackAsItself walks every gain and peq_q in its editor_range and checks that the shown value converts back to itself. Both tests are about the round trip between what a field shows and what gets stored. Keeping them apart adds a test name without adding anything to read. The same tidy-up is happening in other test files: helpers get inlined, and related routing tests get merged.

I'll move the two table loops, unchanged, to the top of StoresBackAsItself and delete the separate test. I'll put the rules in the comment above it: halves round toward +infinity, and a release in ms stores its tens. That way the rounding direction stays on record even though the test name no longer hints at it. The cases have to stay exactly as they are. The negative half and the truncation of 19 to 1 are the edges that matter. If a spin_whole or release_from_ms case fails, it now shows up under the ShownValue test name, but the streamed value still tells which case it was.